The directory setup struct is still named with a leading "T" (TDirectorySetup), a prefix convention that no other type in the rost namespace seems to follow. It should be renamed to drop the prefix, with every declaration, definition, member and test that mentions it updated, so the code reads consistently. Behaviour must not change: flags, captions, offered kinds and setup reading stay exactly as they are.

The list-kind header declares kindInUse, kindCaption, kindColumnTitle and offeredKinds, each taking a const reference to TDirectorySetup. That struct, which holds the UseOffices/UseTalents/UseActivities/UseUser1/UseUser2 flags and the two user list names, is the odd one out in naming. The cleanest fix is a plain rename of the struct itself to DirectorySetup, not a type alias, because an alias would leave both spellings alive and the inconsistency would just spread. The struct's layout and the logic of readDirectorySetup stay as they are, so nothing about behaviour moves.

The rename touches every signature that passes the setup around. That means readDirectorySetup and its declaration, the ListMaker constructor and its m_setup member, the directory class's setup() accessor and m_setup, and the makeLists and viewListFields overrides. Those overrides imply a base interface that has to be renamed in the same step, or the override keyword will fail to compile. The tests that build setups through helpers like allKinds and officesAndActivities need the new name too. No new test is needed. The existing ones that check offeredKinds with empty and partial flags, the 20-character column title and the setup reading rules should compile and pass unchanged, and that is the check that the rename is complete.